The stream reader's feed path, which builds one Python tuple per decoded frame, costs too much per frame. Converting the header fields to Python ints and cutting frames out of the buffer are both hot. Feeding many small frames should get faster, with the same output and the same errors.

frame_tuple builds (cmd, seq, version, flag, body) for every frame. seq goes through PyLong_FromUnsignedLong, and version and flag through PyLong_FromLong. The comment I am adding notes that PyLong_FromLong has a fast path for one-digit values that the unsigned variant lacks. A u32 seq always fits in a long when long is at least 8 bytes, so I cast and use PyLong_FromLong, guarded by a static_assert on sizeof(long). version is u8 and flag is u16. For those I use a small per-value table that holds its own reference to each cached small int and just increfs it once warm, so no interpreter call is needed. A failed first fill returns nullptr, and the existing null handling when filling the tuple probably covers that, though I should check.

The reader side changes alongside this. RawFrameReader::cut tries a noexcept try_cut_frame first and calls parse_frame only when that fails, so parse_frame still throws on malformed input. Tests should pin the tuple values at the boundaries: seq 0 and 0xFFFFFFFF, version and flag 0 and 255. They should also check that malformed and incomplete frames still behave as before.